A block's declared kind (table, code, preformatted, diagram, user table, delimited, underwriter, inverse pyramid) is held in eight separate integer flags on PreForm. Nothing stops two of them being set at once, even though a special format code declares one kind at most. Every place that reads them has to be trusted to agree on precedence. The declared kind should be a single value that can only be one thing, and all readers, including the table-fitting and output code, should ask about that value.

Right now this file reads the old flags in three places. FitRtfTableToPage keeps word-length floors only when isDelimited is clear. OutputTableStart picks the TableSource by checking isTable, then isDelimited, then isTextBlock. OutputHtmlCell overrides the cell's alignment with the layout's unless isUserTable is set. The header is replacing those flags with a single declared value and a Declared(kind) predicate, so these reads have to move with it or the file stops compiling.

The conversions are one to one: isDelimited becomes Declared(DeclaredKind::kDelimited), isTable becomes Declared(DeclaredKind::kTable), and isUserTable becomes Declared(DeclaredKind::kUserTable). isTextBlock is an analysis result, not a declared kind, so it stays a plain member. In the TableSource chain the precedence used to matter if isTable and isDelimited were both set. With one kind that overlap can't happen, so the order of the chain now reads cleanly without changing any reachable outcome. I'm using the predicate rather than a switch here because each site asks about exactly one kind. Process and Analyse elsewhere use switches, since they have to sort every kind.

Behaviour should not change for any single-kind block. The existing test that runs SetSpecialFormat over codes 0 through 11 already checks which kind, if any, reads true per code. Table-source and alignment outcomes for user, delimited and detected tables should keep matching their current output, so any output-comparison tests ought to pass unchanged.